The journal is currently created lazily inside the main window on its first activation. Its table password is registered as a global side effect taken from the settings file, and the test fixture has to seed the built-in password by hand. Other windows, such as the account creation screen, only receive the data directory and have no access to the open journal. The program should own a single journal for the whole run, with its password known when it is built, and share that one instance with every window that needs it.

Today TPrincipale holds a nullable JournalTable. It builds it in firstActivation if none exists. StartupSequence::openJournal then registers the password through JournalSession::addPassword, prepares the journal files and opens the table. quit and end both have to null-check it. TCreCompte gets m_context.dataDirectory instead of the journal. The password lives in global session state, so ProgramFixture pre-registers a built-in default, and who owns the journal is unclear.

I'll construct one Journal in Program, before TPrincipale, from the data directory and the table password read from the settings file in that directory, then pass it by reference to TPrincipale and TCreCompte. The open question is the password when the settings file can't be read. In that case IniFile probably throws a UserError. That error should still reach the user through firstActivation's guarded start-up, with its proper message, not abort Program's constructor. So a small helper catches the UserError and falls back to settings::tablePassword on an empty IniFile, which gives the built-in default. I'm not making the journal optional again, because that would bring back all the null checks.

TPrincipale's m_journal becomes a reference, the checks in quit and end go, and StartupSequence::openJournal simply calls open. The test fixture and benchmark build a Journal with an explicit password, and the global addPassword seeding goes away. Tests should pin down that the main window's journal and Program's journal are the same object, that it opens after the first activation, and that its directory is the data directory.